The GUI window reaches the program's database through a process-wide singleton. Because of that, screens and their document store cannot be built over a chosen database, or over none. The main window should get its database from the context it is built with. That keeps ownership clear and lets tests supply their own database.

Today main() builds an AppDatabase over the vault and registers it with AppDatabase::setInstance. MainApp is then built with no arguments, so its views probably fall back to AppContext::processWide(), which is about to go away. The dashboard's flags route calls AppDatabase::instance() directly. AppContext is gaining an optional AppDatabase pointer and a database() accessor that throws when the pointer is missing, and it will own a FileItemService over that pointer. So in main() I build an AppContext from ThemeService, NotificationService, a PrefsService and &database, and pass it to MainApp.

I am dropping the setInstance call. Edge case: the CLI flags command still calls AppDatabase::instance(), so some other entry point probably has to register the database there; that needs a look. The context must outlive the window, and it does because it is declared before it. A test should check that the flags view reads through the context's database, and that a context made without one shows the failure and does not crash.